Every loaded song keeps all of its tracks' MIDI events in memory as full vectors for the whole show. That uses a lot of memory on large shows. Tracks should keep their events compactly and expand them only while a song is actually playing. Songs that name the same file should still share one copy.

At the moment VoiceTrack holds a shared const vector of MidiEvent and GetEvents hands out a reference to it, falling back to a static empty vector. MidiStream captures raw pointers into those vectors in its constructor. I'm switching storage to a packed form that is unpacked on demand. That means GetEvents now returns a TrackEvents value, not a reference. Callers that stored a reference or compared addresses have to change. In this test, track->GetEvents() is called twice inside is_sorted, once for begin and once for end. With a by-value return, those are iterators from two different temporaries, and that is undefined. So I take one local copy and test emptiness and sortedness on it.

The alternative is to keep returning a reference into a cached unpacked vector. That would leave the memory cost exactly where it is now. Elsewhere, emptiness checks should use GetEventCount rather than unpacking. The shared-file test should compare data() pointers rather than object addresses, which probably relies on the unpack sharing a buffer. MidiStream has to keep each TrackEvents alive inside its Run.